In `emv-demo audio apdu --firmware old`, the stack never acknowledges the reader's chip-card replies before sending its next command. Each reply to power on, the APDU and power off should be acknowledged to the reader, and the demo's log should show it. Until then, the exchange with the old-firmware reader is incomplete.

Today the demo story runs power on (26 10), the APDU (78 …) and power off (28 10), and the front reports each result. Between a reply and the next command, no acknowledgement goes to the reader. Sending those acknowledgements reliably depends on the audio path. The render unit's output has no lag at start, so in the first seconds a block can find fewer frames than it plays and emit silent frames mid-waveform. Also, AE1_AudioPlayerAndRecorder::render fills the output after the decoders run. An acknowledgement built on other threads while the decoders work can then start in the same cycle or the next, depending on which thread finishes first.

I'll prime the unit's output with a cycle less a frame of silence at start(). I'll also fill the output before decoding, so an acknowledgement always starts in the next cycle. In the demo test, the regex should require "stack -> reader  F1 27 00 acknowledgement", "F1 79 00" and "F1 29 00" after each result, with no onZiriZavError. The output must stay deterministic across runs. A jack test should confirm that the output never breaks off once it starts.